The scalar soft clipper does not treat NaN like the vector path does. A NaN sample comes out of the scalar path as NaN, while the vector path clips it to full scale. Both paths should give the same result for NaN so that one bad sample cannot poison the output. The engine state should also document its table limits and how ids grow.

Today softClipScalar clamps its input with std::min(std::fabs(x), 9.0f). std::min(a, b) returns b only when b < a is true. For NaN that comparison is false, so the NaN itself becomes ax and flows through the polynomial or exp branch into the output. Infinity already clamps to 9, so NaN is the only value that escapes. I will write the clamp as a ternary on fabs(x) < 9.0f, which falls through to 9.0f when the comparison fails. That makes NaN behave like a huge input and clip to full scale, which the vector path already does. An explicit isnan check would also work, but it adds a branch to a hot scalar tail for nothing. The sign of the clipped result for NaN depends on how the rest of the function applies x's sign, which I still need to check.

A test should push NaN, both infinities, ±9 and values near 0.625 through the scalar and vector paths and require matching results, with NaN giving a finite, full-scale output. While I'm in Impl, I'll note that the clip and voice tables have no count limit and that nextClipId and nextVoiceId only grow, with 0 meaning none.